The row rules file is never read when the program starts, so the per-row rules a user writes have no effect on the background form. When the file is damaged, the user should get a warning that names the file and the problem, and the program should still start. Separately, a rule with "row": 0 is accepted even though it is out of range, and it should be refused.

Right now App_Startup loads the setting file inside IgnoringErrors and then builds FormBG without any rules, so whatever the rules file says never reaches it. I want a small LoadRules step that takes the path from RowRulesFile::Path(), loads it into a rules member, and runs straight after the settings load, wrapped in IgnoringErrors the same way. Only a Damaged outcome should reach the user, as a warning through ports_.messages titled with the application title. Any other outcome, such as a missing file, probably should stay silent. I still need to check that ports_.messages is ready this early in startup. FormBG then gets &rules, with nullptr for the argument before it. That probably matches its default, but I should confirm it.

While checking ranges I found a hole in Integer. A non-negative JSON integer takes the unsigned branch, and that branch compares only against high, so low is never checked and 0 gets through. I'll add the lower-bound check to that branch. A test should pin down that {"row": 0} is refused on line 2 with the out-of-range message and that the rules are left alone.